The dialog factory used for configuration is process-wide global state: a static default factory plus an installed pointer that Qt code sets and clears. Each module state should carry its own dialog factory, owned for its whole life. Without Qt dialogs, configuration should still report that no dialog is available. This makes the module's setup explicit and lets tests build independent states.

Today the header exposes CurrentDialogFactory and SetDialogFactory. They are backed by a static NoDialogFactory and a raw `installed` pointer. Configure asks CurrentDialogFactory for dialogs. The Qt factory has to unregister itself in its destructor if it is still current. The module state is also a file-scope singleton reached through Module(). So which factory is in use depends on hidden global order, and teardown of the factory is not tied to the state. The same goes for the widgets the factory owns.

I am replacing the global with a plain function that returns a fresh unavailable factory as a unique_ptr. ModuleState takes a factory in its constructor, defaulting to that one, and Configure calls state.dialogFactory->Create. The state's destructor releases the factory after the dialogs and new rules but before the registry key, store, rules and catalogue. The factory owns widgets that the dialogs point into, so that order matters. The Qt factory no longer restores or clears global registration; it only keeps the `living` pointer that Qt's post-routine hook needs. Assembling the state, the Qt factory and the process-wide services moves elsewhere, probably into module/module.cpp. Tests should check that a default-built state reports no dialog on configuration, and that a state built over the Qt factory runs the whole ConfigDiscountEx flow.